Several record test suites each declare their own copy of the same case struct and checking loop. One pattern finds a field by name and checks its offset and type. The other checks the field at a given list position. The copies should be shared so the checks cannot drift apart between suites.

Two groups of record tests repeat the same code. The cash desk, invoice book and payment order tests each define a local tCase struct and a loop over it. The loop looks the field up with test::PlaceOf, asserts that it is registered, then compares the offset and the TypeName. The PAP and code list tests each declare a tFieldAt struct at namespace scope, with name, describe routine, index, field, typeName and offset. Their loop checks the name and type at that index, then compares RecordWidth of the preceding fields with the expected offset. The copies are identical in every file, so a fix to one would silently miss the others.

I'll put both structs and their checking functions in the shared test helper header, beside ExpectRecordsSound and following its pattern: take a std::span of rows and use one SCOPED_TRACE per row. The bodies move over unchanged. The by-name check keeps its ASSERT_GE on the index, and the by-position check keeps its ASSERT_LT bound, so an unregistered field or an out-of-range index still ends the loop at that case. Each test then becomes a table plus a single call. The existing tables pin the behaviour, and they should pass unchanged.